The menus give no way to reach a table's skin selector. A player whose active table has alternative skins cannot get to the screen where they would pick one. The menus should offer the skin selector only when there really are skins to choose from. That covers three cases: the active table is a base table with skins, the active table is one of its skins, or the active table is a group whose first table is such a base table. Going to the selector should leave the base table as the active one, so the selector lists that table's skins. When there is nothing to offer, nothing should happen.

Today the menu screen exposes navigation helpers to scripts, such as NavToControlScreen and the communications settings pair, but nothing for skins. The "SkinSelectorScreen" exists as a screen name, yet no script-callable path leads there. The selector also has no way to learn which table's skins to list except through gActiveTableID, which may point at a skin, a group record, or a plain table.

I'll add a small resolver that turns gActiveTableID into the table whose skins are meant. If the record is a group, it moves to the group's first table through GetFirstTableContextIDFromThisGroup. If that record, or the original one, is a non-base table with a parent, it moves to the parent. The result counts only if it is a base table with a non-zero skins count; otherwise it returns -1. IsSkinSelectorEnabled reports whether the result is valid, and NavToSkinSelector does nothing on -1. On a valid result it sets gActiveTableID to the base table before navigating. I prefer rewriting the active ID over teaching the selector to resolve skins and groups itself, because the selector then only needs to read "the active table". Both functions are registered through RTI_ADD_FUNCTION so that menu scripts can call them.

The edge cases are an unknown ID such as 99 or -1, where the lookup yields null and must not be dereferenced. Another is a base table with no skins, like 30, and a plain table, like 40. In each of these the selector stays disabled and navigation is a no-op.

The test builds base 10 with skin 11 in group 5, whose group record 20 carries a preview marked as a group. It also builds base 30 without skins and plain table 40. For each active ID it checks both the script answer and the C++ IsSkinSelectorEnabled. It then checks that NavToSkinSelector from table 40 leaves the menu screen active, the selector inactive, and the ID unchanged. From skin 11 it checks that the selector becomes active and gActiveTableID becomes 10. A replay test elsewhere probably exercises the same road end to end through the demo table.